Two behaviours of parallel solving should go. First, when a job runs out of memory, the run wraps it as an ordinary job failure that names the player and deal, with the message "out of memory". Running out of memory is a resource problem, not a failure of one deal, and should reach the caller as running out of memory. Second, the `--stats` summary reports how many jobs it started, as " on N jobs)". That makes the output depend on the machine's core count, so runs cannot be compared across machines. The summary should no longer include it.

Today the test for a failing job loops over two cases. In one, a job throws a plain runtime_error at index 7. In the other, it throws std::bad_alloc. Both times the caller is expected to catch a JobFailed carrying the player, the index 7, and either "deal 7 failed" or "out of memory". So inParallel probably turns every exception, bad_alloc included, into JobFailed. Separately, NoMoreJobsThanCoresOrGames runs `--stats 3 --jobs 100000 --sampled-games 0` and looks in the output for " on N job)" or " on N jobs)", where N is min(cores, 3).

I want bad_alloc to pass through inParallel unchanged, while other exceptions are still wrapped. Only ordinary errors should come back as JobFailed. The bad_alloc case in the test therefore no longer applies, and with it goes the need for `<new>`. The runtime_error case stays, run with 1 and 3 jobs, because the single-job path and the threaded path both have to stop the run and report index 7. The player string in that test is only a label, so switching it to "the greedy player" changes nothing. The executable test RunningOutOfMemoryInAJobIsStatusThree stays. It is the check that out of memory still ends in status three once it is no longer wrapped, so the top-level handler probably needs a look to make sure it catches bad_alloc directly.

The job-count phrase also has to be dropped from the stats printer, so the assertion on it goes away. The first half of NoMoreJobsThanCoresOrGames stays. It counts distinct threads and checks they stay within min(cores, games), so the cap on jobs is still tested without depending on printed text.